When a dataset opens a query that returns a huge number of rows, the application just sits there while every row is pulled into memory. The user gets no feedback and has no way to stop it short of killing the program. Long reads should show a modal window counting the rows read so far, with a "Cancelar" button. Cancelling should stop the statement on the server, leave the dataset closed, and leave the connection ready for the next statement. Short reads should show nothing.

Today `Query::doOpen` calls `conn.select`, which stores the whole result in the client library before handing anything back. So nothing can report progress and nothing can interrupt the read. The connection side is getting a streamed read. Rows go one by one to a `RowSink`. A process-wide `ReadMonitor`, swapped in with `installReadMonitor`, is asked every `kReadProgressRows` rows whether to continue. On a refusal it issues KILL QUERY from a short-lived second session, drains what was already sent, and raises `ReadCancelledError`. Keeping the monitor as an installed global instead of a parameter on `Query::open` means every dataset in the app is covered by one call at startup. That startup call is `ui::ReadProgressMonitor::install()` in `runArdeno`.

The UI half is a monitor that creates the window only after a delay. It takes an optional delay in its constructor, where 0 means show at once. It exposes `window()`, returning the live window or null. The window is modal, shows a label whose text contains "registros lidos", and has a cancel button. After a cancel or a normal finish the window must be gone, so that `window()` returns null and no stale dialog stays behind.

The test should pin down the whole path. It uses a cross join of two `seq_1_to_100000` tables, which is large enough never to finish on its own. A zero-delay monitor is installed. A `QTimer::singleShot` fires inside the progress callbacks, so the monitor must be pumping events. The timer checks that the window is visible and modal, reads the label, and clicks cancel. The test then expects `open()` to throw `ReadCancelledError`, the window to be cleared, the query to be inactive, and `SELECT 3` to still answer 3 on the same connection. A second case reads 2000 rows with the default delay. It must return all 2000 rows and never create a window. The previous monitor has to be restored afterwards so other tests are not affected.